When the floating HUD panel is shown translucent under a shadow-drawing compositor such as xcompmgr, a dark shadow can appear around the frame as it stood at the moment of mapping. The compositor treats the frame as opaque and keeps that shadow until the frame changes size. Afterwards the shadow's pixels past the window stay on screen until something else draws there. The panel should appear without this stale shadow left around it.

Today the panel places and trims its window but does nothing after a show about a compositor that made a shadow for the frame before it read the see-through hint. From the comments: xcompmgr checks transparency only at map time. It keeps the shadow until the frame's size changes, and then repaints only the window's own rectangle. Nothing in the panel forces a size change, so the shadow stays. I want to record, after a show, where the top-level frame stands in device pixels, by asking the X server up the parent chain. Then I grow the window by one pixel of see-through shadow room, at the bottom or else at the right, so nothing visible changes. If it sits against both edges of the available area, or a larger window is awaited, or the user is dragging, I skip the nudge.

A timer then polls the frame size. Once it differs, I cover the old frame plus the compositor's shadow reach with a transparent, input-less desktop-type window for a while, which makes the compositor repaint under it. The panel's header needs members for the old frame rect, its size, when watching began, the check timer, the repaint-under window and its end timer. A test should pin down that the nudge is skipped against screen edges, while dragging, or when not translucent.